The analyze command treats every argument as a recording path, so an option-like argument gets analyzed as a file and fails, and a call with only options tries to analyze them instead of printing usage. Only real file operands should be analyzed.

Right now analyze checks cli::wants_help(args) or args.empty(), then loops over the whole args list as paths. Any non-help option-like argument, such as a stray flag, ends up as a CSV row with empty fields and an error, and the exit status becomes 1. A call with only such arguments never reaches the usage text, because args is not empty. I will take the file list from cli::operands(args) up front. I still need to check exactly what that helper drops, probably option-style arguments and perhaps a "--" marker. Both the empty check and the loop will then use that list.

The stream and status choice then rests on whether help was asked for, not on whether args is empty. Asking for help prints usage to out and returns 0, even when files are given. No operands without help prints usage to err and returns 1. Tests should cover three cases: only a non-help option gives usage on err and status 1, an option next to a file gives a CSV row for the file alone, and help alongside files gives usage on out and status 0.